Loading a repeat-rules file with many sections does more work than it should: every section name, key and value is copied into its own string while reading, even though the document is kept around for the life of the rules. Loading should avoid those copies and extra allocations. What is read, which key wins, and the problem messages must stay exactly as they are.

Today `IniFile::Sections()` hands back names, keys and values as owned `std::string`s. The `RepeatRules` constructor walks those sections and pulls `start` and the rule out through pointers in `ReadEntry`, so every text in the file gets copied once. `RepeatRules` already holds `document_` as a member. That means views into it can replace the copies, as long as nothing keeps them past a change to the document. I am changing `KeyValue` and `Section` to hold `std::string_view`, and `ValueOf` to return one. `ReadEntry` then keeps `const std::string_view*` pointers. The one place that needs a real string is the problem text, so I build a `std::string` from `*start` there. I still need to check that `ParseWallTime` and the rule parser accept a `string_view`.

While I am here, I am storing the section vector in a local so I can `reserve` `entries_` to its size before inserting. Duplicate creation times are skipped, so the reservation can be larger than needed, and that is fine. A test should confirm the first `start` key still wins and that a section repeating a creation time is still skipped. It should also check that the message for a bad start time keeps its exact text, "start=… is not a local time as YYYY-MM-DD HH:MM:SS".